The property maps on in-memory products (Properties and UserProperties) now have to be written through an explicit setter rather than by map-style indexing. The test and benchmark builder code that still assigns through operator[] needs to move to that accessor.

BuildSide fills each generated part with a "VPMVersion" user property. When iBlackBox is set, it also stores "BBPrintableId" and "BBVpmEnv" in Properties. It writes all three by indexing the map with operator[] and assigning. The property container's interface is changing: writes go through Set, and removals go through Erase instead of erase. Most likely this gives the container one entry point for mutation, so it can track or validate changes. Indexing would no longer be the supported way to write, and these call sites probably stop compiling or bypass that entry point.

I'm switching each assignment to Set(key, value) with the same keys and values, so the generated data stays identical. The non-black-box branch goes through Vpm() setters and stays as it is. The same rewrite applies to the other fixtures and generators that assign properties, and to the snapshot test's erase call. Existing tests that compare generated structures should pass unchanged. They pin down that the stored values didn't move.